The batch sale approval screen spells out its lines grid and its payments grid column by column, inline in the screen's constructor. Other approval screens, such as the order documents kept in ORDER_D and ORDER_D2, need these same two grids. Copying the long column lists again would let headers, widths, footers and hidden code columns drift apart between screens. The two grids should be defined once, with the same columns and footers as today, and every approval screen should show them identically. The document number column should be optional, since some screens focus one document.

Right now the batch screen calls addDetail for "TV_Lines" with an inline list that starts with 판매No (D_ONO) and then lists serial, product code with the 합계 footer, D_GNAME_F with a count footer, quantity with a sum, price without one, amount, PV and BV with sums, and the four movement columns (취소, 대체, 반품, 출고). "TV_Pays" gets an equally long inline list. It runs from C_SEQ through the bank and card names to the hidden C_BANKCD and C_CARDCD. None of this can be reused by another screen without copying it.

The SaleGrids namespace already holds the shared column sets, partySales, lines(bool) and periodLines, and they are declared in the header with a short comment each. So the natural place is two more builders there. One builds the approval lines and takes a flag for whether the document number leads. The other builds the payments. I prefer the flag over two separate lists. The only difference is that first column, and a screen that shows one document at a time has no use for it. A variant of the existing lines(bool) does not fit either, because its purpose is different.

The batch screen then becomes two short addDetail calls, passing true for the number, and it includes the panels header. Its double-click approve wiring and the payments detail's trailing arguments stay as they are. One thing to check is the date columns. The screen used a local date helper, and the namespace has ymd. They probably render the same, but I should confirm the format before I call the columns identical. Any other screen that copied these lists should move over too, and whether one has needs a look.

A test should build both lists and pin the field order and count. It should check that withNumber false drops exactly D_ONO and leaves the rest unchanged. It should also cover the footers (합계 text, count on the name, sums on quantity, amount, PV, BV and 결재금액) and that the two code columns stay hidden.